Parts of this file do not match the formatting the rest of the project uses. Tiny helpers like Verdict and Outcome are spread over several lines, and a long Trace call in ReadyCheck wraps its arguments differently from the house style. The file should be brought in line so that style checks stay clean and later reviews show only real changes. Behaviour must not change.

Verdict and Outcome are one-expression helpers in the anonymous namespace. Each takes three lines, while the style used elsewhere in the project keeps such short bodies on one line. The GPIO25 trace in ReadyCheck splits its argument list at a point the formatter would not choose. Because the formatter and the file disagree, any later edit here risks pulling in unrelated whitespace churn. Other files in the same pass probably get the same treatment for their short getters and long conditions. I am not touching logic here. The availability expression and the early return when GPIO25 is unavailable stay exactly as they are. So do the PollReady call and the constants like kShortPollVersion3Above.

I could hand-edit only the lines that look odd. Running the project's formatter over the whole file is better, because it matches what CI or the pre-commit hook expects, and a second run should produce nothing. Reflowing the Trace call must not change the format string or the order of its arguments. They have to keep lining up with the %X and %s specifiers: firmware, Verdict(newFirmware), version0, version3, Verdict(read0 && read3), then the read-failed suffix. Since nothing behavioural moves, there is no new test to pin down. The existing tests only need to keep building and passing, and the formatter check should come back clean on this file.